The simulated user32 menu code still reaches through the single `World` object for everything. That includes menu storage, the menu-tracking flags, new handles, the language setting, the window manager and the interaction driver. We are splitting that object into per-subsystem state, and the dialog, property-sheet and messaging code is moving at the same time. The menu code should stop depending on the monolithic world header and use the split-out state instead. Behaviour must not change: loading, destroying, tracking, ending and choosing from menus should all work exactly as before.

Right now functions throughout the menu file call `World::Current()` or cache a `World&`. `FindMenu` and `DestroyMenu` look up `world.menus`. `Build` takes a fresh handle from `world.NewHandle()` and stores the finished menu back into `world.menus`. `LoadMenuA` asks `GetLanguage()` whether to pick the Japanese text. `EndMenu` copies `menuTracking` into `menuEnded`. `TakeQueuedKeys` drains `world.windows` for queued keys. `TrackPopupMenu` sets and clears the tracking flags, bumps `popupMenusShown` and falls back to `world.User().ChooseFromMenu`. All of that ties this file to the one world header.

The need comes from the wider refactor. State is being divided by the DLL that owns it. Menus, the tracking flags, registered messages and the popup counter belong to user32. Handle allocation and the language setting belong to kernel32. The window manager and the simulated user sit behind the interaction layer. The sibling files already use accessors such as `sim::User32()`, `sim::Kernel32()`, `sim::Windows()`, `sim::User()` and `sim::Now()`, so this file should do the same. It needs the three replacement headers, and the `using sim::World` line goes away.

I could keep a local `World&`-style alias, say a `User32State&` taken once at the top of `TrackPopupMenu`. Instead I call `sim::User32()` at each use, as the messaging file does with `sim::Windows()`. This matters for re-entrancy. `TakeQueuedKeys` dispatches other messages, and `ChooseFromMenu` calls back into the program, and either may run `EndMenu`. `EndMenu` itself writes through `sim::User32()`. Reading the flags through the accessor every time stays correct as long as the accessor returns the same object on each call. That is probably the case, but I want to confirm it rather than assume it. The language check reads `sim::Kernel32().language` directly instead of going through a getter, which matches the dialog and property-sheet files.

The edge cases are the ones the current code already handles, and none of the logic moves. An invalid menu or owner still sets `ERROR_INVALID_MENU_HANDLE` or `ERROR_INVALID_WINDOW_HANDLE`. An `EndMenu` that arrives while keys are being drained still stops the loop and forces the chosen command to 0. The `menuEnded` flag is still cleared on the way out, so a later popup starts clean. If `EndMenu` runs while no popup is tracking, it copies `menuTracking` (false at that moment) into `menuEnded`. That leaves it cleared, as before. `Reachable` still filters out any command that cannot be reached.

One subtle point is handle allocation. Menu handles now come from kernel32's counter. If window handles also come from that counter, menus and windows keep sharing one handle space and cannot collide. Whether they do depends on where the window manager gets its handles, so I need to check that. Beyond this file, the world header's remaining users have to be moved or the header trimmed. The dialog, property-sheet and messaging files are being moved along with this one. The accessors themselves must already be declared in the new state headers, or they need adding.

Tests should pin down that behaviour is unchanged. A loaded menu should get Japanese captions when the kernel32 language is Japanese. `DestroyMenu` on an unknown handle should fail with `ERROR_INVALID_MENU_HANDLE`. `TrackPopupMenu` with queued down-arrow and Enter keys should return the selected command under `TPM_RETURNCMD`. Calling `EndMenu` from a dispatched message should make it return 0. The popup-shown counter should go up once per call, and `menuEnded` should be false after every exit path.